Choosing a Cohere Transcribe model for offline recognition currently fails with a "not yet available" error. Such configs should build a working recognizer, the way CTC models already do, so that users can run Cohere Transcribe models through the normal offline API.

Today the factory in OfflineRecognizerImpl::Create switches on the model kind. For kCohereTranscribe it returns NotYetAvailable("Cohere Transcribe"), so any config that picks that model is rejected. That case is where the new Cohere Transcribe recognizer has to be wired in. Its impl class needs a header of its own to include next to the CTC one. I construct the impl from config, call Init(), and return it, in a braced case block so the local variable is scoped. I keep construction separate from Init() so that loading models can throw or fail after the object exists, rather than in the constructor. Moonshine v2, Canary, FireRedASR and Qwen3ASR still report NotYetAvailable.

The decoder for this model probably keeps large tensors on the device between steps. That is why ModelSession gains Cuda() and RunWithBinding, which binds inputs by position and outputs to the given memory info. It calls CheckNumInputs and rejects more outputs than the session has. A test should check that a Cohere config builds through Create without the NotYetAvailable error. It should also check that RunWithBinding throws when given too many outputs.